Two problems with the subscriber table. First, when it adopts a file whose bytes it does not own, it can end up reading memory that is already freed. Second, editors write cells back on every focus change, so unchanged rows stop being treated as loaded. The table should keep its own bytes, and rows the user never edited should still be saved by copying the original bytes.

Today `adoptFile` moves the incoming QByteArray straight into `m_file`. If the caller built it with fromRawData, the table is holding a view onto memory it does not own, and rows that are loaded lazily later read through that view. If the caller frees the buffer, those rows are left pointing at freed memory. I will detect this with `data_ptr().isMutable()` and take a deep copy only in that case, so ordinary owned arrays still move without a copy.

In `setCell`, every call except an empty text for a missing row or a column past the row's end goes through `rowForWrite`, which probably materialises the row and drops its loaded state, even when the text is unchanged. The editors call it on every focus change, so simply browsing turns loaded rows into edited ones. I will return early when the row exists, is loaded, and `decodeLoaded` gives back exactly the new text. Tests should check two things: a same-text write keeps the row loaded and the saved bytes come out identical; and a fromRawData file still reads correctly after its source buffer is gone.